Many test files each carry their own private copy of a helper that reads a whole file into a string. These copies are nearly identical. The test support code should offer one shared way to read a file a child process wrote, such as its standard error, and every test should use it. That way the copies cannot drift apart, and each test file has less boilerplate.

This test file defines its own anonymous ReadFile. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the text, and it includes <sstream> just for that. The same few lines appear in many other test files, sometimes with a std::string parameter instead of a path. The game and wine end-to-end fixtures' Errors() repeat them inline, without binary mode. The shared child-process support header is the natural home, because these reads are almost always of a child's output. So I declare ReadFile(const std::filesystem::path&) there, document that a missing file gives "", and move the stream includes into its source file.

In this file I drop the local definition and the <sstream> include. I keep <fstream>, since I haven't checked whether other code here still uses it. The calls should resolve to the shared function, but I need to check that this file's includes reach the child-process header, probably through one of the support headers, and that the name lookup works from this namespace. The function's behaviour stays the same, so the existing tests cover it. A missing file should still read as empty.